When opening the VSS database or finding a listed item fails, the status line and the tray tooltip show only a generic error such as "Cannot open VSS database". They never say why it failed. Users need the underlying reason, in the reader's own words, next to that error so they can fix logins and paths without digging through traces.

Today `setStatus` puts one line on `lblStatus` and uses it as that label's tooltip. `updateTrayToolTip` appends `status()` only when the look is `TrayLook::Error` and `IsErrorStatus` holds. `modZel::OpenDatabase` and `CheckList` already capture the reason in `StartFailure`, but it goes to the trace and nowhere else. I could fold the reason into the status text itself. That would break `IsErrorStatus` matching and overload the short label. So I'm adding a separate detail string instead. It is set right after `setStatus` at each failure point and joined on a new line in the label tooltip, and in the tray tooltip only in the error branch.

The detail must not outlive its status, so `setStatus` clears `m_statusDetail` before refreshing the tray. The Shell interface gets a default no-op so other implementations keep building. The test should force `Open` to fail on login. It should then check that the tray tooltip is "Quorvik", the error and the injected reason on separate lines, and that the label tooltip holds the error and the reason.